The UI test helpers can only click at the centre of a window. Some tests need to click an arbitrary screen location, such as a point inside a control that is not at its centre or an area with no child window. They need a way to do that without copying the mouse-input code.

Right now ClickWindow does everything in one place. It reads the window rectangle with GetWindowRect and computes the centre. It then scales that point into the 0–65535 absolute range using SM_CXSCREEN (and probably SM_CYSCREEN for y), and sends the move, down and up inputs through SendOne with a short Sleep after. The coordinate work and the input sending are welded to the window lookup, so a caller that already has a screen point has no way in.

I'll split it. The input-sending body becomes a function that takes screen x and y. ClickWindow keeps its name and signature, and its behaviour is just the centre computation forwarded to that function, so existing callers don't change. A separate helper is better than giving ClickWindow an offset parameter, because a point need not relate to any window. The scaling still assumes the primary screen. Points on secondary monitors or outside the range would probably land wrong, and I'm leaving that as is. A test should check that a click at a known point hits the expected control, and that ClickWindow still hits its window.